Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions and initializer lists are laid out differently from what the formatter produces. This makes any run of the formatter rewrite these files, so reviews of real changes pick up unrelated formatting noise. The decode-response tests (credentials, feature filters, body-charset cases and debug forms) should be laid out the way the formatter wants. Every literal, expectation and test must stay exactly as it is, so the tests check the same things as before.

Today the decode tests contain lines that break the style in a few ways. The first case declares `credentials` on one line and puts the whole `decode_api_response<RoomCredentials>(success(...))` call on the next, and that line is too long. The `filter` lambda in `RecordRulesThatMakeTheBodyUndecodable` concatenates a raw-string body that runs past the limit. The `bodies` array ends with `"5", "null", "[]", R"("text")"` packed onto one line, even though the list has a trailing comma. One charset case writes `"a\xFF" "b"` as adjacent literals on a single line. And the `FailedBeforeSend` expectation in `DebugForms` is a single overlong `EXPECT_EQ`.

The cause is only layout. Nothing here is a logic problem. The sibling REST API test file has the same kind of drift: its wrapping of `kCredentials` and of the `FailedParseResponse` expectations also differs from the formatter. So I am treating this as a formatting pass over these test sources. Judging by which lines get split and which get joined (the REST file's `kFeaturesData` concatenation now fits on one line), the limit is probably 100 columns.

I want the formatter's own output, not hand-tuned wrapping, so the next format run is a no-op. That means accepting some layouts I would not choose by hand. A braced list with a trailing comma gets one element per line, so the four short scalar bodies each get their own line. Adjacent string literals also get split onto separate lines, so `"a\xFF"` and `"b"` end up on different lines, and so do `"a\xEF\xBF\xBD"` and `"b"`.

The main edge case is exactly those split literals. The test uses two literals rather than one because `\xFF` followed by `b` would be read as a single longer hex escape. The reflow must keep them as separate tokens that the compiler concatenates. Moving them to separate lines does that; merging them would change the bytes under test. Raw strings must also not be broken inside their delimiters. The `filter` body stays as the same three pieces joined with `+`, just re-indented under `success(`. None of the JSON text, expected debug strings or charset strings may change by a character.

No behaviour changes, so no new test is needed. The evidence will be that the existing suite still compiles and passes with identical expectations, and that running the formatter over this file leaves it untouched. I will apply the same treatment to the REST API test so the two stay consistent. Other test files that are touched alongside may still carry overlong lines, such as the `base::Generation::Legacy` call in the capture test. They probably need their own pass later, and I will leave them out of this one.